Running the menu only gives back a bare integer. That integer mixes normal success, failure and "ended by signal N", and it is worked out by asking the console for a stop signal after every operation, even operations that cannot be interrupted. Callers, the test helpers and the fuzzer among them, need a clear exit status. The test namespace also clashes with GoogleTest's ::testing and should be renamed to octets::test.

Right now run_menu returns an int. It uses a FAILED constant of 1 for lost input or output and computes 128 + signal itself. After every operation it polls console.stop_signal(), even though only enciphering holds signals back. I want each operation to report its own interruption, so the OPERATIONS table now returns a value. Most lambdas return an empty interruption, and crypt_file passes its result through. run_menu then gives back an exit-status object, and turning a signal into a code happens in one place. Because of that, every caller has to read .code from the result. In this helper file that means run_session and run_session_with_file_limit, where the file-size limit is still raised again after the run. The fuzzer entry needs the same change. The include moves from console/platform.h to console/terminal.h, which probably matches where the console code now lives.

The test helpers currently sit in octets::testing, and the dialogue tests have to write ::testing::Test to get around the clash with GoogleTest. I am renaming the helpers to octets::test and updating every using-declaration and qualified name. Tests should check that an ordinary session still ends with code 0, that lost output or input still gives a failure, and that an interrupted enciphering ends with 128 plus the signal.